The web server has no FDSN station or dataselect services. Nothing describes the station by its SEED codes and sensor response, and nothing serves its miniSEED data. Standard FDSN clients should be able to fetch the station's metadata and its archived and recent records from the built-in web server.

Today WebSettings holds only what the dashboard needs, such as the listen address and the channels' SEED codes per channel. The FDSN services need more. The station description needs the network, station and location codes, a description line, and each sensor's poles and zeros from the [sensor.N] sections. Dataselect also needs the day archive's folder to read records from. I am putting these into WebSettings so the web side gets everything from one parsed structure, rather than having the web server reach into the stream settings itself.

For defaults I am using "XX" and "VELK", which match the stream code defaults used elsewhere. The location is left empty. An empty archive_folder means there is no archive. Each sensor is an optional SensorModel from web/fdsn_station.h, so a channel with no response section is simply left without one. The parser for [web] still needs a look so it fills these from [station] and [sensor.N]. A test should pin down the defaults, the codes read from network.ini, and a missing sensor section leaving that optional empty.